Printed and PDF listings of grids with many or wide columns are hard to read. When the columns don't fit the page, every column is squeezed by the same factor and long values are cut off with an ellipsis, even when a landscape page or a slightly smaller letter would have fit them. Listings should show every value whole. They should switch to landscape when the columns need it, then shrink the letter to a still-readable size, and only then wrap the widest text columns. Exporting to PDF should also report a failed write instead of leaving a broken file behind.

Today `Dibujar` measures natural column widths with a fixed 8-point Sans Serif. It uses the bold header captions, a sample of up to `kFilasMedidas` rows and the footer texts. If their sum exceeds the printable width of whatever orientation the device already has, every width is multiplied by `ancho / total`. Each cell is then drawn on one line, elided with `ElideRight`. Every row has the same height (`altoFila`), so pagination is a simple count of rows per page. The result is that a wide listing on a portrait page loses content in every column, including numeric ones that would have fit, and the orientation is never reconsidered.

I want the layout decided before anything is drawn, as an escalation that keeps text whole as long as possible. I'll pull the width measurement into a helper that takes the point size, then compute the printable width in both portrait and landscape from the device's page layout. If the natural widths fit portrait, keep 8 points. If they fit landscape, switch orientation. Otherwise scale the letter by `apaisado / total`, but never below 6.5 points, and remeasure.

If the columns still don't fit, only text columns (`Texto`, and `DelCampo`, which the model now formats like text) give up width and wrap. If the view has no text column, all columns wrap. I cap the text columns at the largest width that fits the remaining space: narrow ones keep their width, wide ones get the cap. I'd rather not shrink them proportionally, because that would wrap short columns needlessly. The free space is floored at 30% of the landscape width, so text columns keep some room even when the fixed columns alone overflow. I'll return this as a small description: orientation, points, widths, and whether wrapping is on.

Wrapping means rows no longer share a height. I'll compute each row's line count from `boundingRect` at the column's inner width, using word wrap plus `TextWrapAnywhere` so one long token can't overflow. The header height is the tallest caption. Pagination then accumulates heights and records the first line of each page. A line that is taller than the page on its own still gets placed, because a break is only taken when `i > inicios.back()`. An empty listing still yields one page. Color swatches and checkboxes keep a one-line height at the top of a tall row, not stretched. Group rows measure only from column 1, matching how they are drawn.

Orientation has to be known before the user sees anything. `ImprimirConDialogo` and `VistaPrevia` will set it on the printer before opening their dialogs, and `Dibujar` will set it again on the device. For PDF, the current path lets `QPrinter` write to the temporary file and only checks that the file isn't empty. A write failure partway through goes unnoticed. I'll render with `QPdfWriter` into a `QBuffer` (Letter, portrait, 12.7 mm margins, 1200 dpi), then hand the bytes to `EscribirArchivoSeguro`, which checks each write and raises, leaving the old file untouched. That helper's behaviour still needs a look. The column fields are also renamed in the column type (`Caption`, `DataType`), so the references here follow.

Tests should pin down the following:
- A narrow view stays portrait at 8 points with no wrapping.
- A moderately wide view turns landscape at 8 points.
- A very wide view never goes below 6.5 points, and the widths after capping sum to at most the landscape width whenever the 30% floor isn't what limits them.
- Non-text columns keep their natural widths.
- Page counts grow when rows wrap, and a single huge cell still produces a page.
- `ImprimirPDF` produces a non-empty file and raises on an unwritable path.